The CNC page follows which program line is running by counting finished blocks. It only starts counting at the first status tick after a run starts, so a block that ends before that tick is lost. A restart with BitBtn2 while blocks of the previous run are still waiting also puts the highlight on the wrong line. The count should be taken when the run starts, before anything is sent. Then the highlighted line is right from the first block on, even for a restart.

Today the base for the finished-block count comes from the first tick, after the runner has already handed blocks over. The fix reads the block-done register once when the run begins, before the first K418DoIPL. The run log then carries a base from that read. If earlier blocks are still waiting, the base is where the run before ends. The counter may wrap. A stop may drop the waiting blocks and leave the machine below the base. If the start read fails, the first tick's count is used. I prefer one read at the start over guessing backwards from later ticks, because nothing else gives a reliable reference point.

The side effect is that every run now touches the connection once, even a run that sends nothing. In the page tests, the cases that open a missing file or hit a run error used to expect an empty trace. They now need to expect exactly one line, K418Read2(handle, K418_REG_BLOCKS_DONE, out) = 0. I'll add a small fixture helper so those expectations stay readable and still say that nothing is sent. The workbench tests should pin down that this read comes before the first block and that the restart sequence highlights the lines in the right order.